When an INDI mount is the chosen telescope, the serial-link code still reports the link type from the settings or the LX200 state and tries to open the serial port. The user wants an INDI choice to count as the link type and to open the mount over the network.

Today `link_type` knows nothing of INDI. It returns None when `lx200_failed` is set, and otherwise the override or `settings.telescope_type`. `ensure_link_open` always works on the serial link in `app.telescope`. So once the small settings file, or a `--indi` run, picks an INDI mount, callers that branch on `link_type` still see a serial type, and opening the link goes to the COM port. I'll check `indi_choice(app)` first in `link_type` and return `LinkType::Indi`, so an INDI choice wins even after an LX200 failure. `indi_choice` already returns nothing when a serial `link_type_override` is set and the run names no INDI mount, so the override still takes priority over the small settings file. In `ensure_link_open`, for Indi I'll return `current_mount(app).open()` instead of touching the serial link. That needs `app/mounts.h`.

A test should pin down four cases. A stored INDI choice makes `link_type` return Indi. A serial override hides that choice. Opening the link under INDI never reaches the serial path. With no INDI choice, the old behaviour holds.